The test helper that makes a DV test frame with ffmpeg only yields the encoder's bare frame. A new photo-search test needs a source frame as a DV file holds it, with time-code packs in the subcode, so the album's time codes can be checked against the scenes.

Today MakeDvFrameWithFfmpeg runs ffmpeg on a testsrc picture with the dvvideo codec and writes it with the rawvideo muxer. It returns the file's contents only when the size is the number of sequences times 12000, and an empty string otherwise. A raw frame carries no time-code packs, so a camsim fed with it cannot show that the program stamps each picture with its scene's time code and not one read from the frame. I plan to add a defaulted `recorded` flag. When it is set, ffmpeg uses the dv muxer, which probably writes time-code packs of 00:00:00:00 into the subcode. The default keeps every existing caller on the bare frame.

The output name has to differ as well, with a "-recorded" suffix, so the two kinds of frame never overwrite each other in one work directory. A single frame from the dv muxer should still be exactly one frame long, so the size check can stay. The header comment has to describe both forms. The new camcorder-link test passes true. It then checks that the pictures in the album carry 00:00:20:00 and 00:00:50:00 rather than the frame's own packs, and that the rewind comes before the search.